Under a private KIOVAHUB_ROOT, saving the settings form goes wrong in two ways. The restart prompts still talk about Windows: "kiovaapp.exe", Task Manager and Start->Run. Service handling also mixes the private root with the machine's own systemd. On a real systemctl, asking about a running service under another root is refused. The form should not read that refusal as "not installed" and offer to install.

Wanted: Linux wording that says how to end kiovaapp and names the program's full path to start again. Under a private root, every service call should stay on that root. When control is refused, the form should say so plainly, ask nothing, and close.

Today RestartKiovaApp shows "Did not detect kiovaapp.exe running" when no instance answers. If the process outlives the wait, it tells the user to use Task Manager and Start->Run->kiovaapp. Neither means anything on Linux. The second message should say what to do there: end the process with the system monitor or with kill and its process id, then start it again by its real path. The form builds that path from ProgramFolder and kKiovaApp. In the tests the same path is root.at("/tool/kiovaapp"), so the expected text has to be computed in the fixture and cannot be a fixed constant. The "not detected" text simply loses the ".exe".

The larger issue is the service side. The service manager is meant to pass --root=<root> on every systemctl call under a private root, so nothing lands on the machine's own units. The fake systemctl script does not support that for queries. With a leading --root it sets key to the second argument. The show check then tests $1, which is the --root argument, not "show", so it never strips --property= and never finds the property's answer file. I will make the script drop the --root argument first and then pick the key as before, so queries under a root are answered the same way as before.

Once every call carries the root, comparing raw fake.calls() in the restart tests would fill each expectation with the temporary path. I prefer a helper that strips "--root=<KIOVAHUB_ROOT> " and shows any call without it as "MACHINE: ...". The existing checks stay readable, such as "start --no-block svcKiovaHub.service" as the last control call. It also makes a leak onto the machine visible in the output instead of hidden. The other option was to keep calls() and build expected strings with the prefix everywhere. That is noisier, and it cannot express "no call went to the machine" as simply. The ServiceManager tests that assert the exact --root form of enable and disable can keep using calls().

On a real systemctl, `show` under --root for a live property fails. The fake can reproduce that by failing LoadState. The current risk is that a failed LoadState reads as "not installed", which would put the install question in front of the user. That question is pointless under a private root. Instead the manager should give a refusal text naming KIOVAHUB_ROOT, and the form should show it as information and skip every service question. A GetStatus failure while stopping is a different case and must stay an error prompt, as the existing test for an unreadable state expects.

The new restart test should pin this down. It removes the kiovaapp program from the tool folder, probably so no kiovaapp start gets in the way. It makes LoadState fail and answers yes to anything. It then checks four things: nothing is asked; exactly two messages are shown, "not detected" followed by one containing "Service control is refused under KIOVAHUB_ROOT=<root>"; no error prompts appear; and no recorded call starts with "MACHINE: ". Finally the form should be hidden, since the save itself succeeded.

Other tests need updating too. The service tests that scan call lists for start, stop or show should switch to rootCalls. The test where kiovaapp cannot be terminated should expect the new message in both the shown list and the prompt order, between the restart question and the install question.